The render stages all take one shared, mutable per-call context. That context bundles everything: the checked-out layers, the frame constants, the stamp setup, the point cloud, the drawing order, the canvas and the host suites. From a stage's signature you cannot tell what it reads or what it changes. The stamp preparation and the point-drawing stage in this file are a clear case. It should be possible to see from each function's parameters what it consumes and what it writes. The frame's settings should be read-only once they are set up. Output must stay exactly the same.

Today PrepareStampSetup and DrawCloudPoints each take a RenderContext by non-const reference. PrepareStampSetup reads ctx.pre and ctx.has() and writes ctx.stamp. It also builds an EffectPlace on the spot from in_data, plugin_id, comp and comp_time, and then calls WithControlLayer through ctx.suite_handler. PointPainter keeps the whole context as ctx_. From it the painter pulls the host suites, in_data, the format, the frame constants, the light switches, the stamp setup, the layer worlds, point_count, order, points and the canvas. Nothing in any of these signatures says which of those fields they actually touch.

The counterpart header is being recast as FrameSettings. It holds pre, layers (a FrameLayers with has and world), frame, light_switches, stamp, format and a ready-made place. Suites and in_data live on a StageHost. The cloud becomes its own CloudPoints with count and store. The canvas and the order are handed from stage to stage. I follow that split here.

PrepareStampSetup is the one place that fills the stamp setup, so it cannot take the settings as const and write into them. I give it the suite handler, a const FrameSettings, and a StampSetup pointer as its output. The caller probably passes the address of the stamp member before it freezes the settings, and the caller's setup code needs a check for that. The time scale now comes from frame.place.in_data, so the place no longer has to be rebuilt here.

PointPainter changes to take a const StageHost, a const FrameSettings and a canvas pointer. run() takes the cloud and the order as arguments instead of reading them from members. DrawCloudPoints gets the same parameter list and dispatches on frame.format. The painter only reads the settings, so const is enough. The one thing it writes is the canvas, which it receives explicitly. The same goes for the two helpers: FillWith and IterateOver need only the suites and in_data, so they take the StageHost. That keeps them from depending on frame data at all. I considered leaving the helpers on the full context to avoid churn, but then the context type would have to outlive this change, and the point of the change is to remove it.

Most of the work is renaming accesses with no change in behaviour. ctx_.frame becomes f_.frame, ctx_.has becomes f_.layers.has, ctx_.layerWorld becomes f_.layers.world, and ctx_.canvas becomes *canvas_. The cases to watch are the ones where something was taken by address. touchPixels used to bind a reference to ctx_.canvas and now dereferences canvas_, so a null canvas would now crash. The caller must always pass its canvas world. The painter also holds references to host and frame, which is fine because it lives only inside the dispatch lambda. FrameLayers::world is const and returns a non-const pointer, as the host calls require, so texture and sourcePixel still compile. Callers in other files have to change too: the driver that builds the settings and the grid code that now takes a StageHost and a FrameSettings.

A test should render the same frames before and after and compare pixels exactly. It needs to cover the texture-with-life path, where the stamp timing comes out of PrepareStampSetup through the pointer, and the two-D and data modes. It should also cover antialiased stamps with the custom blends, since those read f_.format in place of the old field.